The OpenGL loader only works on systems with a POSIX dynamic loader. It includes dlfcn.h and looks only for libGL.so.1 and libGL.so, so it cannot build or run on Windows, where the system OpenGL library is OpenGL32.dll. The loader should open the platform's OpenGL library on Windows as it does on Linux. When no library can be opened, the failure reason should name the libraries that were actually tried. Finalising and then re-initialising the binding should keep working on both platforms.

Today InitOpenGLBinding calls FinalizeOpenGLBinding first. It then walks a hard-coded list, libGL.so.1 and then libGL.so, calling dlopen with RTLD_NOW | RTLD_LOCAL and stopping at the first that opens. ResolveFromLibrary calls dlsym, and FinalizeOpenGLBinding clears the pointers and calls dlclose. The failure message is the fixed string "cannot open libGL.so.1 or libGL.so". Every one of these is a dlfcn call, so the file has no Windows path at all, and the message would be wrong as soon as the list differs by platform.

I want one conditional block near the top. It holds a per-platform list of library names plus small open, close and resolve helpers that share one signature. On Windows these wrap LoadLibraryA, FreeLibrary and GetProcAddress, casting between HMODULE and void*. Elsewhere they keep dlopen with the same flags, dlclose and dlsym. ResolveFromLibrary already has the signature the resolve step takes, so only its body changes per platform. InitOpenGLBinding and FinalizeOpenGLBinding then call the helpers and never touch the platform APIs directly. I prefer this to putting #ifdefs inside the loop, because it keeps the control flow identical on both platforms. The comment about the unversioned name moves next to the POSIX list, where it applies. ResolveThroughSDL stays as it is.

The failure reason should be built from the names as they fail, joined with " or ". On POSIX that yields the same text as before, and on Windows it names OpenGL32.dll. For the test I want to pin down three things. After finalising, pointers such as glClear and glCreateShader are null. Re-initialising with a non-empty Reason succeeds and clears the reason. Right after init, glCreateShader is still null, because only the core is resolved from the library. The later version loads, LoadOpenGL12 through LoadOpenGL20, should then succeed. Whether the build files link or define anything needed on Windows still needs a look.